The measurement helpers can report how strong a steady sine is, but they cannot report a filter's gain at a given frequency from its impulse response. A crossover filter mode is being added, and its tests need to check per-band gain at particular frequencies, so that measurement is wanted.

Today Measure offers goertzel, which returns the amplitude of a sine component, scaled by 2/n so that a full-scale sine reads 1. That scaling suits a steady tone. It does not suit an impulse response, where the gain is the plain sum of x[i]·e^(−jωi) with no division by length. With the 2/n factor the result would depend on window length, not on the filter. The crossover engine now wired in as mode 2 of KaTrivex_FilterModeFactory probably needs tests that feed an impulse and check the band gain at chosen frequencies. I will add a separate, unscaled DFT-magnitude function rather than change goertzel's meaning, because existing callers rely on its sine scaling.

It reuses lengthFrom for start and length so it behaves like goertzel, and sums cos and sin terms directly in double precision. The caller must choose a window long enough for the response to die away, otherwise the tail gets cut off and the reading is wrong. A test should pin down that a unit impulse at sample 0 gives 1 at any frequency. It should also pin down that a two-tap average gives about 1 at DC and about 0 at Nyquist.